The EXPECT_TRUE in the border-vertex test of the Zeichner suite is wrapped awkwardly. Its first line holds only `grenze ||`, so the statement reads unevenly and does not match the project's formatting. The wrapping should be tidied, with the test's behaviour left exactly as it is.

In ABorderVertexLiesOnItsPixel, each sampled point inside the 100–800 by 100–600 window must be either near the border colour (the `grenze` flag, checked with a tolerance of 160) or near the fine grid, the hundred grid or white. Right now the assertion breaks after `grenze ||` and puts the Feingitter check alone on the next line. That leaves a short first line and a second line with room to spare, which is probably not what the project's formatter would produce at the current column limit.

I only rejoin the first two operands onto one line, keeping the Hundert and white checks on the continuation line, and I leave the streamed coordinates message untouched. The order and short-circuiting of the `||` chain stay the same, and so do the tolerances and the colours. The test should therefore pass and fail exactly as before, and no other code needs to change.